The arithmetic unit tests open with a long header comment that repeats itself and a redundant set of standard-library includes. The other test comments also run longer than they need to. I want the header and these comments cut down to say the same thing plainly, and the unneeded includes dropped. That way the file reads quickly and stays in line with the trimmed companion test files, with no change to what the tests check.

The file's header today explains at length what it covers. It also points to the whole-program cases for values that output does show, then lists the alarm and progress-hook checks as a separate thought. The Alarm comment and the EXP progress comment have the same wordiness. I'll fold the header into one sentence listing what no output shows: subnormal cells, tops of zero registers, the cells ADD leaves alone, DIV's zero flag, the register budget, both ends of an alarm, and what EXP reports. The Alarm and EXP comments keep every fact: the same bytes are written, the hook runs, the exit status is 255, alarms unwind again after the NoUnwind, the estimate is off by one at most, 0 means not known, and with no hook nothing is heard. They just say it in fewer words. I'm leaving the pointer to the whole-program cases out, since that belongs with those cases.

I'll also remove the direct includes of cmath, cstdlib and cstring. The test bodies probably get what they use from these through support.h or funcs/funcs.h, but I still need to check that the file builds without them. Otherwise I'd put back whichever one it needs rather than lean on an accident of include order. No test logic changes, so the existing assertions are the check. The suite should build and pass as before, including the death test's exit code 255 and its "Error in: ALLOC<hook>" match.